When a diary file is saved, the new text sits for a while in a temporary file that already has the old file's permissions. If the old file was world-readable, the new text is readable by others before it is even on disk. If the old file belongs to another user, that user's mode is copied too. The text should stay private while it is written, and only the user's own file should pass on its mode.

Today `SafeFile::write` takes the mode from the old file whenever it exists and is a regular file. It applies that mode with `fchmod` under `Step::Write` before `writeAll` puts any bytes in the temp file. So a 0666 original makes the temp file 0666 from the start, while the text is written and synced. A file chowned to someone else also hands over its mode, which says nothing about who should read this user's diary. I will make the condition require the old file to be the user's own (an `isOwnFile(old)` check, which I probably need to add or confirm exists). I will also move the `fchmod` to after `fdatasync` and before close and rename. That way the temp file keeps mkstemp's 0600 the whole time the text is written and synced.

The step-order test has to change: Create, Write, Sync, Write, Close, Commit, SyncFolder. A new test needs root to chown the file to uid 65534 with mode 0666, so it skips otherwise. At `Step::Sync` it collects the modes of every file in the folder except diary.ini and expects a single 0600. It also expects the final file to be 0600.